Every flush of a disk-backed file part always goes to the device, even when nothing has been written or truncated since the last one. Closing a part does the same. Each of these costs a device round trip. On paths that flush often, or that open a part just to read and then close it, this is wasted latency. Flushes should reach the device only when there is something new to make durable.

Right now `TOSFSDiskFile::Flush` calls `file_->Flush()` whenever a file is open. `Close` does the same for any part that isn't read-only, so a part that was opened only to be read still pays for a sync when it closes. I'll keep a per-file `sync_pending_` flag. `WriteAt` and `SetSize` set it before they touch the underlying file. `Open` sets it when it creates the file, because a fresh file itself needs making durable; a plain open clears it. `Flush` returns true without touching the device when the flag is clear. It clears the flag only after the underlying flush succeeds, so a failed flush is retried next time. `Close` follows the same rule and always resets the flag.

I set the flag before the operation, not after success. A partial or failed write may still have changed bytes, and an extra sync costs less than a missed one. The abstract base gets a `SyncPending`/`ClearSyncPending` pair with harmless defaults, so the in-memory parts need no change. The page file manager also passes these through, probably so callers can batch or drop syncs. Tests should check that repeated flushes with no writes skip the device, that a write or a truncate makes the next flush sync, that a failed flush keeps the flag set, and that a newly created file syncs on its first flush.